The lunar-date code repeats small pieces of logic that other parts of the engine also carry. It has its own 1864-based sexagenary year arithmetic and its own hand-built "年月日时分" birth text. Main also needs to know whether the lunar-date steps passed the date check, and today getNL cannot tell it. Consolidate the duplicates so they cannot drift apart, and keep every output string the same.

GetNongLiStr works out the year serial inline with ((nn - 1864) % 60 + 60) % 60, treating 1864 as a 甲子 year. The chart-text code has its own Mod plus YearPillarOf doing the same sum, so I am moving that to one shared helper. I will call YearSerialOf(nn) here, and the stem and branch still come from s % 10 and s % 12. GetBirthStr builds the date text by hand with FormatInt, and so does the 节气 line in CalJQ. Both become DateTimeText with padded = true, which pads single-digit parts with a leading zero. The true-solar-time line in another file uses padded = false, matching its current plain Num output.

getNL currently returns void after an early return when CheckDate fails, so a caller cannot see that it stopped. I am adding a private LunarDateSteps that runs the same sequence (date check, month row, solar year and month, lunar date) and returns false when the check fails. getNL just wraps it, so its public signature stays the same. Main can probably begin with LunarDateSteps and bail on false, but its caller still needs a look.

Tests should pin GetBirthStr against the old padded format, including single-digit months and minutes, and years before 1864, so a negative year offset still gives a non-negative serial. They should also confirm that LunarDateSteps returns false for an impossible date.